When the converter runs on a project, a module that needs no changes is still rewritten. Its line endings are normalised to CRLF, and the file is replaced with a new file, which means a new inode. A UTF-8 byte order mark at the top of a module is also not handled. It can end up read as part of the first line, so that line is not recognised and the mark may not survive. Untouched files should keep every byte and their identity on disk. A leading byte order mark should be kept and should not hide the first line.

The driver test for this case currently expects an unchanged module, written with bare LF endings, to come back in CRLF form. So today the conversion writes a fresh copy of every module and replaces the original whenever that copy differs from what is already on disk. That copy is not byte-identical for a file that needs nothing: the endings change, and the replacement swaps the file out. The reader probably also treats a leading EF BB BF as ordinary text. That is harmless in the middle of a file, but on the first line it can stop a header or marker from being matched, and the writer has no way to put it back.

I want the reader to strip the byte order mark and report that it was there, and the writer to emit it again when asked. A file whose content needs no edits should then be left completely alone rather than re-staged. Simply comparing bytes after rewriting would not work, because CRLF normalisation makes LF files look different. Skipping the write entirely also keeps the inode and avoids stray temporary files.

The unchanged-file test becomes one with a byte order mark and LF endings. It checks, after the run, that the outcome is kConverted, the content is identical, st_ino is the same before and after the run, four files are reported, the file is still reported as kUnchanged and counted in result.unchanged, and no temporary files are left behind. The new test checks that a module starting with a byte order mark, once converted, begins with the mark followed directly by the inserted "'*** ORYX" header. That proves the mark neither moved nor hid the first line. The byte-level tests in the file IO suite cover the reader and writer separately. That includes a partial mark such as EF BB followed by 'x', which must not be mistaken for one.